Large lists slow down badly in a few common operations. Deleting many selected rows one at a time takes time that grows with the square of the selection size. Dragging the scroll thumb a long way, or pressing End, walks past every row in between. Lists with many thousands of rows should stay responsive in these cases.

Observable behaviour must not change. The rest of the selection keeps its order, and the selected count stays correct. When the focus item is removed, focus still passes to the first remaining selected item. Clearing the list or destroying the window still releases everything.

Today `RemoveItem` calls `ForgetSubtree`, which clears `LIF_SELECTED` throughout the removed subtree. If any item there was selected, it compacts `selection` at once by scanning every entry and keeping those still flagged. `RemoveItem` then frees the subtree straight away. Deleting k selected rows from a selection of n therefore costs about k·n. `ItemAtRow` always walks siblings from `firstChild`. `VScrolled` steps `NextRow`/`PrevRow` once per row of delta. `MoveSelection` also steps once per row, even when asked to move past the whole list. In a long flat list all of these are linear in the distance.

I want to make the compaction lazy. `ForgetSubtree` clears the marks, records that the selection is stale, and reports whether anything selected was there. A new `Settle` does the compaction pass once and clears the stale mark. The catch is that the compaction reads `flags` through the pointers still held in `selection`. A removed subtree that held selected items cannot be freed until that pass has run. So `RemoveItem` detaches the item, nulls its `parent`/`previous`/`next`, and parks it in a `pendingFree` array. `Settle` frees those after compacting. Subtrees with nothing selected are freed immediately as before.

Focus needs care. It used to be fixed inside `ForgetSubtree` using the freshly compacted selection. Now `RemoveItem` checks whether `focusItem` lies in the subtree before forgetting it. If so, it settles on the spot and picks `selection.data[0]`, or null. That keeps the old rule, at the cost of a settle only when focus is actually hit.

Every place that reads `selection` must settle first: `SelectItem`, `DeselectAllExcept`, `DeselectItem`, `SelectRange`, `ToggleItemSelection`, `GetSelection`, `MouseButton`, `UpdateScrollRange`, and `KeyEvent`. `KeyEvent` also needs a second settle after an activation callback bumps `removals`, before it rescans the selection. `GetSelectedCount` can no longer be an inline const accessor. It becomes a non-const function that settles. The test helper that read `selection` directly should go through `GetSelection`. `ClearItems` and the destructor free the tree themselves, so there the stale mark must be dropped before settling. Otherwise compaction would read freed items. Calling `Settle` then still frees the parked subtrees.

For scrolling, `ItemAtRow` can choose per level whether to walk from `firstChild` or from `lastChild`, depending on whether the row is in the lower half of that level's rows. Walking backwards, I track the rows before the end of the current sibling. If a span ever exceeds that, the counts disagree and I return null rather than underflow. `VScrolled` uses `ItemAtRow` only for a jump with distance over 64, when the target is nearer an end of the list than the walk would be. If the lookup fails it falls back to walking. `MoveSelection` jumps straight to `LastRow()` or `root.firstChild` when the requested move is at least the whole row count.

A test should select a range, delete two selected rows, and call `UpdateScrollRange`. It should then check that the count is 4 and that the order is r2,r4,r6,r7. Deleting the focus row r7 should pass focus to r2, and the visible rows should be right. `ClearItems` afterwards should leave zero selected and zero items; the earlier `UpdateScrollRange` is what exercises the freeing of parked subtrees. Thumb jumps to rows near both ends of a big list would be worth pinning too.